The Media factory functions are mid-rename from a create prefix to a make prefix. SampleBuffer now exposes makeReady and makeCopyWithNewTiming, so the settings test that builds an untimed buffer through the old name stops compiling. Update it so it calls makeReady.

This test builds an untimed sample buffer by calling Media::SampleBuffer::createReady on the existing buffer's data buffer, with no format, one sample, and empty timing and size spans. It then checks that Quillfen::rebasedSampleBuffer refuses to rebase it. The header now declares makeReady and makeCopyWithNewTiming in place of createReady and createCopyWithNewTiming. Nothing is said about keeping the old names as aliases, so this call probably no longer compiles. I'm renaming the call and nothing else. The arguments, the .object access and the expectation that rebasing throws all stay as they are. Adding a create-named alias instead would undo the rename's purpose.

The test's meaning doesn't change. It still pins down that rebasing a buffer with empty timing fails, and that the original keeps displayImmediately. The rest of this file, and any other caller of the old SampleBuffer names or of BlockBuffer::createWithMemoryBlock, still needs a search before the build is clean.